The host CPU benchmark prints figures such as the idle host's cost and what recording adds, each against a target. On a loaded virtual machine these figures can exceed the targets even when the host itself is fine. That happens because the render thread, and the capture thread while recording, wake every 10 ms the way a sound card would, and on such machines that wake-up cost alone can be large. The report should put beside the figures what a bare thread waking every 10 ms costs in the same conditions, so a reader can tell platform overhead from a real regression.

Today the benchmark measures the host through `measureHost` and collects medians with a `MedianReporter`. It then prints each figure with `printFigure` against its target, and against the baseline hostctl when `VELMORANT_BASELINE_HOSTCTL` is set. Nothing in the output shows what the machine charges for the periodic wake-ups the host's device threads depend on. A hypervisor under load can make each timer wake-up expensive, and the idle and recording numbers then look like regressions with nothing to compare them to.

I want a reference measurement that runs in the same process and under the same conditions: a thread that only sleeps until the next 10 ms tick, for the length of `kMeasureWindow`. Using `sleep_until` on an advancing deadline, rather than a plain `sleep_for`, keeps the cadence at 10 ms and does not let it drift longer by the time each wake-up takes. That cadence is what the device threads are meant to imitate. Process-wide `ownProcessorSeconds` would also count whatever else the benchmark process does, such as Qt or the reporter. So the shared bench support needs a per-thread clock: a `threadProcessorSeconds` helper based on `CLOCK_THREAD_CPUTIME_ID`. I divide the CPU time by the actual elapsed wall time, not the nominal window, because the last sleep may overrun. I still report the nominal window as manual iteration time so the timing column is stable.

I register the reference as an ordinary benchmark with one iteration, three repetitions and aggregates only. That way it flows through the same `host_cpu_pct` counter, and the existing reporter gives me its median by name. I register it before the host benchmarks so it runs in the same window of machine load. After the existing figures I print the bare-thread cost and the ratios of idle host and recording-added cost to it. I guard on the median being positive so a filtered-out or zero reading doesn't divide by zero.

Edge cases: if the benchmark filter excludes the reference, `median` probably returns zero and the line is skipped. I should check that this is what `MedianReporter::median` does for unknown names. A test, or at least a manual run, should confirm the reference reports a small nonzero percentage and that the ratios line appears only when it is positive.